Archives whose directory entries share bytes are read today as if nothing were wrong. This happens when two records point at one local header, or when one entry's data holds the next entry's header. Such archives are how non-recursive zip bombs expand far beyond their size. They should still be listed, but refused before anything is extracted, tested or rewritten. An entry with a plain damaged size should still fail on its own.

Nothing in the directory code today compares entries with each other, so two records pointing into the same bytes pass unnoticed. I want a helper that gives the least end of an entry: its offset plus the fixed local header plus the compressed size, with names and extra fields left out because a local name may differ from the directory's. The sum has to saturate at UINT64_MAX, since hostile sizes could otherwise wrap around. With the entries sorted physically, one pass over neighbours is enough. If an entry starts inside an earlier one, the entry just before it also starts inside that earlier one. Offsets only compare within one disk, so neighbours on different disks are skipped.

Two edge cases shape the check. First, an entry whose minimal end goes past entriesEnd is plain damage, not a bomb. It is left to fail when it is read. Second, to avoid false alarms, both entries of a pair must really have a local header at their offset. That check is a callback and runs only for suspects, so a sound archive costs no reads. The reader still needs to record the pair and the right entriesEnd and refuse in extract, test and update. Tests should cover a shared header, the quoted case and a size that runs into the directory.